Several source files drift from the formatting the rest of the project uses. In the laborage table code, the file-view accessors are crammed onto single lines, and nearby files have lines that wrap in odd places. The accessors and neighbouring code should follow the standard layout so that reformatting the tree produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, each LaborageTable::FileView accessor is a one-line definition. employeeNo, accName and accNo return m_record.utf8 of their column, and payAmount, employeeNoText, accNameText and accNoText return m_record.text. The payment table's FileView accessors have the same one-line form, and the builder, import, and roster lookup files have wraps that do not match the formatter's output. I am not changing behaviour, only layout. Each accessor gets its braces on separate lines, its body stays one return statement, and the column constants and utf8/text choices stay as they are. That way a formatter run over the tree leaves these files untouched.

The alternative would be to mark these regions as exempt from formatting so the compact style survives. That would leave two styles in the codebase and make a formatter check meaningless, so I'd rather conform. The other files get the same treatment: rewrapped Delete, Query and QueryEach calls, a rewrapped ternary, and a stray blank line dropped. There is no logic to test. The existing tests should still pass, and a formatter check should report no differences for these files.